The battle result dialog builds all of its body as private member functions of the screen class: the score header, the metrics table, the rewards row, the reward containers and the reward tooltips. These pieces read the battle through the screen and call back into it for hover handling, so they cannot be built or tested without a full screen and its services. We want these parts to be buildable from just the battle data and a hover callback. The dialog must look and behave exactly as it does today, including hover details on the two battle rewards only.

Today every part of the result dialog body is a member of BattleResultScreen: buildScoreHeader, buildMetrics, buildRewards, buildRewardContainer, buildTooltip, buildMatchTooltip and buildExtraMissionTooltip. Most of them read the battle through battle(). buildRewardContainer also captures this so that it can turn a hover point into screen coordinates with box->mapTo(this, ...) and call hoverReward. The tooltip builder manages the _tooltip pointer and calls place(). The widget construction itself is plain. The only tie to the screen is where the data comes from and where the hover goes.

My plan is to make these free functions in this file and give them a parts header. resultScoreHeader takes the sides. resultMetrics and resultRewards take a const std::optional<Battle>&. The match and extra-mission tooltip helpers move into the anonymous namespace with the battle passed in. resultTooltip takes the battle, the hovered index and a parent, and returns the box. The screen keeps buildTooltip as a small wrapper. It deletes the old _tooltip, assigns the new one, shows it and calls place(). Ownership and layout of the tooltip therefore stay on the screen. Hover becomes a RewardHover callback of the form (index, box, optional point). The screen's lambda keeps the current mapTo and hoverReward logic, so behaviour does not change. The point mapping stays with the screen rather than the parts because only the screen knows its own coordinate frame.

I could instead have kept the members and only passed the battle in. That would still make every test build a screen. Passing a callback also lets a test record hover calls directly. I am also replacing the private TooltipBox subclass with a tooltipBox() factory that returns a PaintedBox with a painting lambda. This assumes PaintedBox hands the lambda its rect as a QRectF. The rounded rect then uses box.adjusted(0.5, 0.5, -0.5, -0.5) with radius 8, as it does now.

There are edge cases to handle. Only indices 0 and 1 get a hover handler, and index 2, the total, stays inert. I am adding a guard on the callback too. If RewardHover is empty, no handler is installed, so a part built without a callback cannot call an empty std::function. When the battle is absent, the rewards fall back to 0. The metrics get an empty row list. The match tooltip shows not-done, an entry of "0" from QString::number(-coins), and an empty reward. The extra-mission tooltip shows "Missão não selecionada" when no mission is selected. An unexpected hovered value gives an empty heading and no body, as before.

Elsewhere, the screen header drops the six removed declarations and keeps buildTooltip. The screen source includes the new parts header and calls the free functions from rebuild(). The file's first include switches to the parts header, and the painted-box widget header is added. Nothing else should need the old member names, but I will search for them to be sure.

Tests should build each part without a screen and check the object names: "metrics", "rewards", "reward0" to "reward2", "rewardTooltip", "tooltipTitle", "noMission", "missionName" and "missionDescription". They should check the headings for hovered 0 and 1 and the fixed tooltip size. A recording callback should confirm that hovering reward0 or reward1 reports the right index, that reward2 reports nothing, and that leaving reports a nullopt point. The no-battle case should show the zero totals.